While a print frame is shown, "View Original Image" is greyed in the menu even though its toolbar button stays usable. After an edit the compare items are also greyed in the menu while their buttons are enabled. The menu items should be enabled and disabled exactly as their buttons are, so that the menu and toolbar do not disagree about what the user can do.

At present the menu's compare items follow their own greying rule, separate from the toolbar's. The application test expects View Original Image and View Modified Image to be greyed in the menu after Auto Balance, while the View Original Image button is enabled. The print-frame test likewise expects the menu item to be off while a frame is shown. Dispatch is moving to a table lookup and calls each row's handler even where its item would be greyed, so each command already checks what it needs itself. That means a separate greying rule for the menu protects nothing. It only makes the menu contradict the button. Comparing while a frame is shown is harmless, because showing the original takes the frame away.

I am going to make the menu state follow the button state. In the print-frame test I want three things checked together: the menu item and the button are both enabled while the frame is up, originalShown is still false, and the overlay is still present. That pins down that both are available and that the frame is really there before the user compares. The application test's "after a command" check should change to expect both compare items enabled in the menu. The menu-greying code and its call in start() probably need a look too.